Long mappings cached beneath the one that long blocks keep taking back get trimmed too early. When a workload allocates and frees one long block per item, and sometimes needs all of them at once, the short blocks in between pass over the idle mappings underneath again and again. Each of those mappings then has its tail given back, so the next time every long block is live, their whole length faults in again. Those mappings should stay whole while long blocks still take back the top one. Once that top mapping has truly gone unused for long enough, the ones under it should still be given back to short blocks, so memory does not pile up.

Today `take_from_bin` walks the bin's stack from the top. Every cached mapping reaching past twice the request's end that it passes over gets its own `large_passes` counter bumped, and it becomes takeable once that counter reaches `kPassesBeforeGivingBack`. A long block that is freed and reallocated lands on top of the stack and is taken back each item, so the top one keeps being reused. The ones under it never get reused, but they still collect passes from each short request whose search may take them. After a handful of items they are taken by short blocks and trimmed. Raising the threshold alone does not fix this, because the lower mappings still count independently and only the top is ever taken back.

So I count passes only on the first far mapping met in the walk. I track it as `top_far`. Any far mapping below it is marked saturated once `top_far` itself has reached the threshold, and otherwise it is left unchanged. Those under it thus follow the fate of the topmost one. As long as long blocks keep taking that one back, its count probably restarts when it is cached again (that still needs a look), and the ones beneath stay whole. When it really idles, all of them become available at once. I also raise `kPassesBeforeGivingBack` to 64, so that threads not quite in step do not saturate it between items, and I update the header's description of the policy.

One test should cache four long mappings. Then, for twice the threshold, it should free and retake a long block and allocate a 9000-byte one each round. It should check that the short blocks never get those headers and that every long mapping's farthest end stays at `kPageSize + kLong`. The existing residency test should also run with a full bin of 1.9 MB mappings, to show they are still given back eventually.